Today the check for whether a page's text can reach a region answers one region at a time. It decodes and scans the page's content streams and every annotation appearance again for each area asked about. When we need to test several areas on the same page, we pay for the full scan each time. We want each page scanned once, giving where its text can lie, so that any number of areas can then be tested cheaply. The answers must stay as cautious as they are now, and textMayReach must keep its current meaning.

The annotation side of the check is a chain of boolean functions. annotationsMayReach walks /Annots and stops at the first annotation for which annotationMayReach is true. That function returns true when /Rect is missing, when a NoRotate annotation sits on a rotated page, when a widget must get new field appearances, or when there is no /N appearance on something other than a Link or Popup. Otherwise it asks normalAppearanceMayReach, which scans each state's stream with a TextReachScanner built around the area. The scanner's showRun compares each glyph box against area_ and gives up on the first hit. So the area is wired into the scanner, and every new area means a fresh decode and lexing pass.

The fix is to collect rather than decide. The scanner should add each reached box to a TextReach it is handed. The page-level code builds one reach from the content streams and the annotations. textMayReach then becomes pageTextReach(...).meets(area), and callers with many areas can keep the reach and call meets themselves. I prefer this to caching booleans per area. A cache would still rescan for every new area, and the boxes are cheap to hold compared with the stream decoding. Each "return true" turns into reach.setAnywhere(). Each "return false" turns into contributing nothing, which applies to a non-dictionary annotation, a null /Annots, and a Link or Popup without /AP, but a Link or Popup whose /AP dictionary lacks /N now makes the reach anywhere. A pipeStreamData failure becomes scanner.giveUp() followed by the usual endOfStream and reach().

I will pull the early "unknown appearance" tests into their own predicate, appearanceUnknown. Then addAnnotationReach reads as one rule: if there is no rect or the appearance is unknown, the reach is anywhere; otherwise add the normal appearance streams. Every state stream is still added, because the state shown may change. The loop over annotations checks reach.anywhere() before each one, so once the reach is unbounded we stop scanning, much as the old early return did. In normalAppearance the old guard also tested isStream(). As far as I know, a stream handle does not answer isDictionary() in this library, so checking !isDictionary() alone should route a lone stream the same way. That deserves a quick confirmation.

One edge case needs care. showRun used to give up when a reached box was not finite. That check now moves out of the scanner, so TextReach::add has to turn a non-finite box into "anywhere" rather than store it. Otherwise meets could quietly answer false for a NaN box. I need to check the TextReach implementation for exactly this. The behaviour on exceptions stays in one place, with the page-level try/catch marking the reach anywhere.

Other pieces change along with this. The scanner header loses area_ and maybe_, holds a TextReach reference, and swaps mayReachArea/answered for reach()/anywhere(). The content side gets an addContentReach that skips unseen stamp streams as before. The annotation entry point is renamed to addAnnotationTextReach and takes the reach instead of an area. Any other caller of the old names needs updating.

Tests should pin down several things. For a set of pages and areas, textMayReach must give the same answers as before, including Do forms, Type3 fonts, unreadable streams and malformed /Annots all meaning anywhere. One computed reach must answer several areas correctly: hit, miss and edge-touching. Non-finite glyph boxes must give anywhere. A multi-state appearance with text only in a non-current state must still reach. Links and pop-ups without /N must add nothing.